Across the native extension, type definitions are built from positional TypeSpec initializers with bare true/false arguments. A reader cannot tell which flag is "subclassable" and which is "immutable" without checking the struct. Raising a formatted Python error also takes two statements that must stay paired. The wanted outcome is type definitions that name each field, and a single call that raises a formatted error.

In this file, getattro falls back to forwarding the attribute lookup to the context's state. If that fails, it clears the error, calls PyErr_Format with an AttributeError, and then throws PyErrorSet{}. Forgetting either half of that pair gives an unset error or a stray throw. The same pair shows up in the engine, transaction and guard code, so I'm folding it into a [[noreturn]] raise_format helper that sets the error and throws. Its declaration and definition live in a shared header and still need a look, so that the %U and %llu arguments pass through unchanged.

build() passes TypeSpec{"morva_core.ProcessContext", size, false, {...}, true}. I'm switching it to designated initializers: .name, .basicsize, .slots, .immutable = true. With this, subclassable stays at its default instead of being spelled out as false. Designated initializers must follow declaration order, so TypeSpec's members need to run name, basicsize, subclassable, slots, immutable, with defaults for the flags. I'd prefer this over a builder or extra constructors because the struct stays an aggregate. A test should pin that ProcessContext stays non-subclassable and immutable, and that a missing attribute still raises AttributeError with the same message.